The windowed mode does not honour the scripted-run options that the rest of the program accepts. `--click` steps are never applied, so a windowed run cannot be driven the way a headless one can. The `--dump-screens` file is written only after a processing run, not at exit. The run-once option is ignored. Error and information boxes are also wired in by hand at this one entry point, and start-up messages have no proper owner. Scripted runs of the windowed build should behave like headless ones: apply clicks, exit with 2 when a click fails, write the final dump, and honour run-once.

Today `RunWindows` builds a `TMainForm` through `CreateMainForm` and then sets `main.hooks.reportError` and `main.hooks.showMessage` to lambdas. These lambdas convert cp1252 text and turn carriage returns into newlines before showing a `QMessageBox`. Next it applies the background picture, refreshes the layout, shows the window, starts `ResultsTimer`, runs the event loop and calls `ShutDown`. It never looks at `cl.clicks`. It never writes a dump at the end, and it always shuts down.

The start-up code is moving from a hook-filled form to an application object, `Tavolux`, that talks to an `OperatorUi`. Its helpers are `CreateApp`, `RunClicks` and `Finish`. `Finish` writes the dump and skips `ShutDown` when `cl.once` is set. So here I pass a widget-backed `WidgetUi` into `CreateApp` and drop the hand-built message lambdas. I give `DisplayWindowSet` the app's display context, and I connect `Tavolux::changed` to its `Refresh` so the display windows follow the model.

Timing is the delicate part. Error boxes should sit over the operator window, but only once it is actually on screen, so I attach the window to the ui from a zero-delay single shot after `show()`. Messages raised earlier during `CreateApp` go to the ui with no window yet.

Clicks have the same constraint. They must run inside the event loop and after the window is shown, so they also go in a single shot. Before the clicks I zero `Poll.LastFileAge` and run `ResultsTimerTimer` once through `Guarded`, so the clicks see loaded results rather than an empty board. If `RunClicks` fails, I record 2 and quit the application. The return value prefers that 2 over the loop's own exit code. `Finish` replaces the bare `ShutDown` call after `exec`.

Tests should check three things. A failing `--click` makes the windowed run exit with 2. A dump file exists after the loop ends even when no processing run fired. Run-once leaves shutdown undone. The poll tests move to a recording `OperatorUi` in place of the old hooks.